The element layer drawing functions (walls, columns, foundations, room texts, free lines, areas, floor specs, gravity centres) are declared in the input headers and in this input-dispatch header, and their code pulls in the window's grid-axes header. As a result, drawing depends on window code. The drawing should live with the plan painter and depend only on core sheet coordinates and the grid, so that it can be built and tested without the window.

Right now this header declares DrawFoundations, DrawWalls, DrawColumns, DrawRoomNames and the other element layers directly. The per-element headers such as the foundation, column, roof/floor and free-line headers repeat those declarations along with a forward declaration of Canvas. Their implementations include mainwin/GridAxes.h, and that ties the drawing to the window build. I want a single home for these layer declarations in plan/SheetPlan.h. The moved drawing sources will include that header and use document/SheetCoordinates.h plus model/Grid.h in place of the window's axes. This header then includes plan/SheetPlan.h and drops its own list, so callers that reach the layers through it still compile.

The per-element headers lose their Draw declarations and the Canvas forward declaration, and their comments now point to the plan painter. DrawRoomNames and DrawGravityCentres are thin wrappers over DrawPlanRoomTexts and DrawPlanCentres, so I take them out of the foundations drawing file. Wherever they end up, they should keep the same pen arguments. A test should check that each layer still draws the same output on a canvas without any window code linked in.